A car group that starts from rest, or with a pushing phase already over, is reported as standing still at its very first row. The simulation then ends before the group can move off, even on a downhill gradient. A start at rest should roll away whenever its acceleration is positive.

In SimLauf, after each step, the check for exit speed, standstill and target fires whenever PhaseSchub is not 1 and either V2 <= 0 or XKopf has reached xZiel. For a group released at speed zero, the start row already has V2 == 0. So the code takes the standstill or retarder exit branch right away, and the run terminates with zero distance. The fix is to skip this whole check for the start row and only evaluate it from step 2 on. I chose this over special-casing V2 == 0 with a look at the acceleration sum. In the next step the integrator itself decides whether the group moves. If it is truly held, the following row still reports V2 <= 0 and the standstill is recorded then.

This also covers a start placed at or past xZiel. It is no longer caught in the start row and instead ends one step later. That still needs a look. A group starting at rest on a falling gradient should reach the target, not stop at once. A group at rest on level track with rolling resistance should still end in a standstill row, code 6.